When I pick a printer in Printer Setup and then print a graph from the import, real-time or analysis window, the graph should come out on that printer. The data sheet and all three windows' graphs should print on the same Printer Setup choice.

Today TForm4's constructor takes only the TForm6 module and a parent. Its buildLayout() creates the graph through MakeWindowGraph(module_, GraphConfig::liveWindow(), ...). Nothing in that call names the printer Printer Setup chose, so the graph has no way to reach it. TForm5 and TForm7 build their graphs the same way. The choice needs to live somewhere that outlives every child window. main() is that place: it owns a ChosenPrinter beside the QtUserInteraction, and ShellServices passes a reference to the frame and to the data sheet.

I will add a ChosenPrinter& parameter to the constructor, before the parent, and drop explicit since the constructor now takes two required arguments. The constructor hands the printer to buildLayout, which passes it on to MakeWindowGraph. I am not storing it as a member, because only the graph needs it. The header needs only a forward declaration. The factory lambdas in main() capture the printer by reference. A test should confirm that a graph built through this window prints on the printer chosen afterwards in Printer Setup, not on some default printer.